The database reader trusts any HDF5 dataset it is given, however its values are stored. A damaged or hostile file can keep a dataset in chunks, in another file on disk such as /etc/passwd, or as a virtual mapping that points at other datasets or at itself. It can also declare hundreds of millions of values and never write them. A path that is a named pipe instead of a regular file is not turned away up front either. Each of these should fail with a clear message naming the object and the reason, not hang, read outside the database, or try huge allocations.

Right now the reader opens a dataset and reads it through the HDF5 library no matter what storage layout the dataset has. The library resolves a chunked layout, an external-file list or a virtual mapping before handing back values, so a crafted file can make the reader pull bytes from some other file, follow a virtual dataset that refers to itself, or allocate for a declared extent that has no storage behind it. On the path side, a folder already gets "is a directory, not a database file". A FIFO is not refused before the open, so opening it could block.

The rule I want is narrow and easy to state in an error: only contiguous and compact datasets, stored in the database file itself, are read. Each refused layout gets its own reason in front of that shared clause. Those reasons are "is stored in chunks (chunked, compressed or filtered)", "has external storage (its values are in other files)" and "is a virtual dataset (its values come from other datasets)". Supporting chunked or filtered data safely would mean bounding decompression and chunk indexes, and nothing the project writes needs it, so refusing is simpler than trying to handle it.

The declared-but-unwritten case is different. The layout is contiguous, but the storage size does not match the extent. So I compare the declared byte count with what is actually stored and report "damaged: declares N bytes of values, but stores only M". For 500000000 32-bit values that is 2000000000 against 0. For the file kind I check with stat before the open: anything that is not a regular file is "is not a regular file, not a database file". I keep the directory message as it is because the existing test expects it.

The reader also runs a check before the open in a child process, with heartbeats and an idle limit. That check has to apply these rules too, so a virtual self-mapping or an external source is caught there and cannot hang or escape the parent. The test helper Hdf5Tamper needs a new way to rebuild a dataset with a chosen storage kind: chunked and filled, external pointing at a named file, virtual mapped from a named dataset, or left unallocated with late allocation time.

The storage tests go into the damages() table, which already pairs each tamper with an expected message at an object path. The new rows cover chunked node labels, external set labels, a virtual mapping from another block and from the dataset itself, and half a billion unwritten history values. The malformed-file test gets a mkfifo'd pipe.odb alongside the directory. A test on the bad-input side checks that these failures come through the command-line path with the same text, including for an older-version database. The messages must match exactly, since users will read them to learn why a file was refused.